When a client sends a frame whose text is not valid UTF-8, either in the frame type or in a string field of the payload, the frame codec should refuse it quietly. It must not decode it, and it must not write anything to stderr, because any client can send such frames and fill the service logs.

decode_frame parses the envelope first and then the payload that its type names, such as the MsgSend of "msg.send". Both are protobuf messages whose text fields are probably proto3 strings. Protobuf checks those strings for UTF-8 while parsing, and when the check fails it most likely prints an error line to stderr on its own, apart from whatever the codec returns. Every malformed frame then costs a log line that the client controls. I still need to confirm whether the parse fails outright or lets the frame through.

I don't want to mute protobuf's logging for the whole process, because that would also hide diagnostics that are useful. Instead the codec should notice the bad text itself and return nullopt before protobuf's own check can complain. The envelope and the payload are parsed separately, so both stages need this handling.

The test should build each case by hand so it controls the exact bytes. One case puts the bytes 0xff 0xfe into the type field. The other is a valid "msg.send" envelope whose embedded conversation_id holds those same bytes. For each case the test captures stderr around decode_frame and checks two things: stderr stays empty, and the result has no value. A fix that refuses the frame but still logs fails the test, and so does one that stays silent but accepts the frame.